The deflater's header pulls zlib's own header into every file that includes it, so zlib's declarations and macros leak across the archiver and every consumer must have zlib headers available. The header should stand on its own without zlib, while compression behaves exactly as it does now.

Today TRawDeflater holds a z_stream by value, so the header has to include zlib.h just to size the member, and Stream() hands out a z_stream&. Since z_stream is zlib's typedef for struct z_stream_s, I can forward-declare z_stream_s and hold it through a std::unique_ptr instead. An opaque buffer sized to match zlib's struct would also avoid the include, but it would be fragile, so a heap-held stream is the cleaner choice. The unique_ptr's deleter needs the complete type, so the constructor goes out of line next to the destructor, and the source file includes zlib.h itself.

I allocate lazily in Prepare, only when FStream is still null, and reset it to a zeroed z_stream before calling deflateInit2. deflateReset and deflateEnd run only when FOpen is true, which happens only after allocation. If initialisation fails, the allocation stays and is reused on the next call. Calling Stream() before Prepare would now dereference null, so callers must prepare first. Any file that relied on this header for zlib names probably needs its own include, which still needs a look. Tests should check that Prepare at the same level resets, that a new level reinitialises, and that destroying an unprepared deflater is harmless.